The drive browser changes the process's current folder to navigate. That affects everything else in the program that relies on the current folder. It also cannot tell a folder it failed to open from an empty one. The browser should keep its own folder and leave the process's folder alone. When a folder cannot be read, it should fall back to the last one that could.

Today `DriveControl` moves through folders by changing the process's current folder. The `list` source returns a plain vector of `FolderEntry`, and `listFolder` hands back an empty vector when `opendir` fails. So an unreadable folder looks exactly like an empty one. The control needs to know the difference so it can go back to the last folder that opened, instead of showing a blank one. The listing source should therefore return the entries together with a flag saying whether the folder opened. I'd rather make that flag part of the result the worker sends back than guess from an empty list or do a separate check on the UI thread, since a hung file system is exactly the case the worker exists for.

This test's fake `folder` source has to follow the new signature. It should report the folder as opened and list the same three entries, "b.Clc", "sub" and "a.Clc", so the existing expectations still hold. A further test should pin down the fallback: give a source that reports the folder as not opened, and check that the control ends up back on the previous folder.